When a serial device fails (a read or write error), the failure always goes to the application's generic exception display. Owners of the port cannot hear of it themselves, so they cannot log it, show their own message, or react. Owners should be able to take the failure themselves, with the generic display kept as the fallback.

At present a device thread that fails sets KillThreads and posts a message to the failure window. On the UI thread, ShowPendingFailure exchanges FPendingFailure to zero and passes the code to CheckException inside platform::Guarded. The same routine also runs from CloseCom and from the destructor, so a failure still pending at close is shown then. Nothing between the dispatcher and its owner carries the code. I am giving the base dispatcher an optional callback, OnDeviceFailure, which the port sets. That means the one routine has to split in two. DeliverPendingFailure, which is what the window message calls, hands the code to the owner when a callback is set and otherwise falls back to the exception display. ShowPendingFailureAtClose drops the code when an owner is set, because that owner is the one closing the port and already knows why.

The callback runs on the UI thread and must not close the port inside the call. The port's own wrapper should also check that it still uses this dispatcher and is still open. Alongside this, the header comment gets rewritten and the one declaration becomes two. A test should pin down three things. A failure reaches the callback exactly once. With no callback the exception display still shows it. A failure still pending at close is dropped when a callback exists and is shown when none does.